The options dialog can be minimised, and because it is modal, minimising it takes the main window along and leaves an empty screen with no easy way back. The "Astuce du jour" tip dialog has the same problem. Both should offer no minimise or maximise. If a window manager minimises one anyway, it should come straight back with its parent. Each showing should also land centred on the screen, the first included.

TOptionF is built today with Qt::Dialog plus title and close hints. Some platforms still give that frame a minimise button, and minimising a modal dialog hides the main window too. The current showEvent centres the window by moving it against frameGeometry(). Before the window manager has framed the window, the frame is still the client area, so the first showing is probably off by the frame size and later showings land elsewhere. TTipF repeats the same constructor flags plus Qt::WindowStaysOnTopHint and the same centring code, so I want one shared fix for both. I'll switch both to Qt::Tool with Qt::CustomizeWindowHint, which gives title and close only, with no min or max. Flags alone may not stop every window manager, so I'll add a guard that undoes a minimise and restores the parent.

I'll put the guard and the centring in PlacementBoundsU, where the placement helpers already live, rather than copying them into each dialog. Centring has to handle the unframed case. There I'll borrow the parent window's frame margins, offset by the client shift, and centre again once real margins appear. The re-centring gives up after a timeout. A test per dialog should check three things: the window type is Tool, there is no minimise or maximise hint, and CustomizeWindowHint is set. It should also check that the frame centre lies within 2 pixels of the available area's centre, and that a second showing gives the same frameGeometry as the first.